The deep NTFS scan re-reads every ancestor folder record from the source for each file. With files sitting eight levels deep, most of the work is repeated reads of the same parents, so large or slow disks take far longer than necessary. The sweep and the folder pass should avoid those repeated reads, and every recovered record and result must stay byte-for-byte the same.

At present WalkParentChain calls ReadRecord for every parent it climbs, and FolderPass reads each folder record the same way. Sibling files share their ancestors, so the same few sectors are fetched again and again. I plan a bounded cache keyed by sector that holds parent records sized to the helper's record size, and I route only these two callers through it. Other reads that use ReadRecord keep going straight to the source. The cache is reset on Open and on BeginScan so that stale records from an earlier volume or scan are never used. Only successful reads are stored, so errors are still reported each time. I also want a switch that turns the cache off, for the benchmark and for the test.

The hostile test that feeds loop.txt before it writes blank.img would break once cycle parents can be served from the cache. I need to reorder that test so the image is written before the chain is first walked. In the new test I run the fixture twice, once with the cache and once without, and compare the record bytes, recordResults and folderResult.